In the spring member editor, choosing the elastic rule in either the ITYPE or IHYST combo box wipes the yield values the user already typed. The elastic rule only hides the yield groups, and Set Properties still reads the ITYPE group. So those values must survive the switch.

Right now, on_itypeCBox_2_currentIndexChanged and on_ihystCBox_2_currentIndexChanged both call fillSpringYield unconditionally and then showSpringYield. The IHYST handler also calls showLaw. When springRule() returns 0 (the elastic case), showSpringYield just hides the yield groups. But Set Properties still reads the ITYPE group's fields. So refilling them on a switch to elastic overwrites what the user typed and commits unintended values. The refill only makes sense for a non-elastic rule, so I guard fillSpringYield with springRule() != 0 in both handlers. I'm not changing what fillSpringYield itself does, because it is probably also used when loading a member, where filling is wanted.

One edge case: going elastic and then back to a yielding rule still refills, and that is intended. I still need to check whether springRule reads the combo boxes directly. A test should type yield values, switch IHYST or ITYPE to elastic, apply, and confirm that the stored values match what was typed.